Every binding of a document's root pays costs that add up across many documents. Finding the document element walks the whole top level each time it is asked for. Parsing rewrites the declaration's encoding even when it already reads UTF-8, which moves text the parse had placed. Root binding should stay cheap, and saved documents should still declare UTF-8.

Today RootElement walks every top-level child of the DOM on each call and keeps the last element it meets. Every binding of the root asks for it, so on a large batch of documents this repeated walk is pure overhead. The tree itself is the better owner of that answer. I will have RootElement delegate to a cached lookup on TXMLTree that walks once and remembers the result, including a null result. A cache needs invalidation. Only the document changes the top level, so wherever it does, it must reset the cache. In PrepareRoot, when there is no root, I add a TopLevelChanged call next to the Touch before appending the new element. Other places in the document that alter top-level children probably need the same call, and I still need to check them. Tests should show that the root is found again after it is created.

In Parse, the declaration fix calls set_value("UTF-8") whenever an encoding attribute exists. Most documents already say UTF-8, and rewriting the value moves the attribute text away from where the parse put it. I will return early when the first child is not a declaration, and set the value only when an encoding exists and strcmp shows it differs from exactly "UTF-8". A lowercase "utf-8" still gets rewritten, which is harmless. The saved output must be unchanged in both cases.